Several skinned-window test fixtures each carry the same copy of setup and teardown. Each one starts the program folder in English, writes the language file, loads the MediaInfo DLL, swaps in a recording prompter, creates the main window, and frees it along with the skin manager. This duplication lets the copies drift apart. I want one shared fixture for program-window tests, with a way for a suite to prepare its program folder before the main window is created.

Today SkinnedControls derives straight from ::testing::Test and owns a TempDir, a TRecordingPrompter, the old prompter and the TfrmMain pointer. Its SetUp calls StartProgramFolderInEnglish, WriteLanguageFile and LoadMediaInfoDll, sets the prompter, moves the cursor to 0,0 and constructs TfrmMain. Its TearDown frees main, calls FreeSkinManager so the next test's engine starts fresh, and restores the prompter. SkinnedTabs repeats all of this word for word. SkinnedScrollCombo repeats it too, with profile-directory creation placed in the middle of SetUp. I will put this lifecycle in a ProgramWindowTest base in its own header.

SkinnedScrollCombo needs to write files after the language file and DLL are set up but before TfrmMain exists. A bare subclass SetUp that runs after the base cannot do that. So the base gets a virtual PrepareProgramFolder hook that runs at that point, and it keeps ASSERT semantics by checking for a fatal failure afterwards.

The fixtures keep using the members main, prompter and dir by those names, so those names must stay protected and unchanged. SkinnedControls then keeps only its Data() helper and its skinner checks. Its existing tests should pass unchanged, with skin manager teardown still happening between tests.